The card-image builders in the simulator place every field with hand-written byte offsets and widths, and size files with literal numbers such as 25, 35, 13 or 26778. The record layouts the decoder reads already describe the same fields, so the two can drift apart without anyone noticing, and a test image could quietly disagree with the parser it is meant to exercise. I want the simulator to write each field at the position and width the shared layout gives, and to size files and records from that layout, while producing exactly the same bytes as today.

Right now the builder writes numbers through PutBigEndian with an int width and text through PutText with an explicit offset and width. Names and registrations go through two file-local helpers. PutName writes the code page and then 35 blank-padded bytes. PutRegistration writes the nation, code page 1 and 13 blank-padded bytes. DailyRecord::Length computes 12 plus 2 per change. CalibrationFile defaults to 26778 bytes. Each of these numbers restates something the records headers already say, such as driver_holder::holderSurname {66, 35} or the daily record's head and change sizes.

The cause is simply duplication: the decoder and the simulator each carry their own copy of the layout. I'll add writers that take a record's base byte `at` and a records::Field, and fill the field at `at + field.offset` over `field.width`. Put writes a big-endian number. PutText and two PutBytes overloads take a string_view or a span of bytes. PutName and PutRegistration take the text Field and find the code page through records::CodePageOf, which is the byte before the text. The code-page byte and the coding become parameters with the current defaults, 5 for names and 1 for registrations. I'll also declare per-record writers for vehicles, places and specific conditions, and a PutArea for a field of a record in the cyclic activity area. Callers then build a record by naming fields rather than by doing offset arithmetic.

I considered keeping the literal offsets and adding static_asserts that compare them against the layout. That still leaves two copies to edit, and it does nothing for the call sites. Taking the Field directly means one place defines each position.

Several edge cases need care. Field widths are size_t, and some are wider than four bytes, for example sensorSerialNumber at 8. PutBigEndian therefore has to take a size_t width and write zero for any byte whose shift would reach 32 or more, instead of shifting a uint32_t by that much. The span form of PutBytes pads with `pad` past the end of the input. CodePageOf subtracts one from the offset, so it must only be used on text fields that really have a code page byte in front of them. PutArea has to wrap each byte at the area length the same way PutAreaU16 does, because a record can straddle the end of the cyclic area.

Other headers need size constants, such as icc::kSize, ic::kSize, driving_licence::kSize, the holder kFileSize values, kDriverCardDownloadSize, workshop_card_download and the application identification sizes per card type. File constructors can then allocate from the layout too. DailyRecord::Length will use records::daily_record::kHeadSize and kChangeSize, and the activity_area.h header has to provide those. The CalibrationFile default becomes sizeof(WorkshopSlots::EF_Calibration), which should probably equal the old 26778, but I still need to check that. I'll include <span> and the records headers here.

Tests should pin down that every generated file is byte-for-byte identical to what the old builders produced. That covers the name and registration code pages and the blank padding in particular. A write to a field wider than four bytes should come out as leading zeros followed by the value. A PutArea write to a record that crosses the end of the area should continue at position 0. DailyRecord::Length should still return 12 plus 2 per change.